The robot loop class has become a flat pile of several dozen loose member fields: cycle timing and statistics, stall handling, jog and set-point memory, the reference-all sequence, settings copies, e-stop and drive-fault supervision, the motion-end wait, the output hand-over, held-cycle data and read-back texts. Their bookkeeping is spread across the loop's source files, and tests reach into private state through a friend class. I want the loop's persistent state split into small owned pieces with one job each, and tests driving it through public accessors, with the loop's behaviour unchanged. Without this, changing any one concern is risky.

Today RobotLoop keeps everything it carries from cycle to cycle as raw members. Timing alone takes loopStamped, cycleStartUs, workStartUs, cycleEndUs, the stats counters and the per-joint turning points. Next to those sit the stall flags, jogLimitLo/Hi with a kNoLimit constant, the Cartesian jog directions and accelerations, referenceAllStep and its counter, the PLC, brake and on-error copies with their seen/loaded pairs, the e-stop read and deferral flags, faultStopping, the end-wait timestamps, the set-point restore buffer, brakeReleasedSent and outputsSent, heldTarget and the error texts. Tests reach brakeReleasedSent through the friend RobotLoopTestAccess. RefreshLoopCopies mixes three separate change-detection patterns with e-stop logic in a single function.

Each cluster already has a clear owner, and the header comments nearly say so. So I will give each one a small class that the loop owns: LoopCycleTimes, LoopStatistics, StallWatch, SetPointMemory, JogCycleInput, CartesianJogMemory, JointJogLimits, MotionEndWait, DriveFaultStop, ReferenceAllSequence, LoopSettingsCopies, PLCInputEdges (which also holds the trigger firing), BrakeReleaseDelay, EStopWatch, LoopOutputState, HeldCycleTarget and ReadBackTexts. The loop's steps still run them in cycle order, so the order of work stays in one place. I could move the logic into more RobotLoop member functions in more .cpp files, but that would leave the state shared and reachable from anywhere in the class. I could also split the loop into several stateful subsystems, but that would change who drives what and risk reordering the cycle.

The delicate part is RefreshLoopCopies. LoopSettingsCopies::Refresh takes the brake settings, the on-error outputs, the lists and the safety latch. It keeps the rule that a changed e-stop channel seen while latched is deferred, with the old channel kept monitored until the release, and it reports when the monitored input really changes. The loop then calls eStop.ForgetReading() and parts.safety.ForgetInput(), so the first reading of a new input still counts as an edge. The deferred case has to force a retry once the latch clears, as the present condition does. LoopResetOutputsOnError still refreshes lazily when the on-error states have never loaded, now through DoutOnErrorLoaded().

The jog refusal message must still appear once per episode. The present code checks the flag first and sets it only when a jog is requested. I will ask jogRequested first and only then call jog.RefusalToTell(), so the flag is never consumed while no jog is asked for. kEndWaitUs stays public on the loop but takes its value from MotionEndWait::kEndWaitUs, which keeps the 3000000 µs. IsDriveReady becomes a thin wrapper over a static IsDriveReadyState, probably so that a part can judge a given state rather than the live one. The SameDirection helper leaves the loop's source along with the Cartesian jog memory it serves. The header's includes follow the new members, and LoopCopies.h, PLCTriggerFiring.h and JogCartesianLimits.h drop out.

With the friend gone, ProcessPLCTriggers becomes public, and Outputs() exposes the output hand-over. The test helpers change to match: CyclesUntilBrakeReleased reads Outputs().BrakeReleasedSent() through RobotMasterTestAccess::Loop, and ReleaseBrake calls BrakeHandedOver(true). The test-access header include goes away. Any other users of the friend still need a look.

Tests should pin down four things. A brake release is seen only once it has been handed over. An e-stop channel changed while latched stays deferred until the release, and its first reading afterwards acts as an edge. The refusal message appears once per held jog and again on a later jog after the flag clears. The on-error outputs apply even before the first refresh has run.